The user controller tests carry their own hand-written fake core that stubs out every method of the core service just to make stopping take a second of engine time and count how often it happens. Other tests need a fake core too, so the same stubbing gets written again and breaks whenever the core service interface changes. These tests should use the one shared, scriptable test core. The forced sign-out test must still prove that the core is stopped, and that signing in again waits for that stop.

Right now this test file defines SlowStoppingCore, a CoreService subclass. It overrides init, setUp, watchConnectionStatus, start, setSystemProxy, stopCore, clearSystemProxy, setProxy and selectOutbound with no-op or trivially successful bodies. Its stop awaits sleepFor for one second and then bumps a stops counter. ForcedSignOutStopsTheCoreThenSignsInAgain installs it into global.coreService under a virtual clock, so the sign-out path really suspends inside stop. The cost is a full copy of the CoreService surface living in one test. Every new or changed virtual means editing it here and in any sibling fakes.

I'll drop the local class and the service/core_service.h include, include the shared scripted_core.h instead, and build the core as ScriptedCore constructed from the GlobalService. It probably takes the global so it can report connection status through it the way a real core would. I keep the reference named slowCore so the rest of the test body reads unchanged. The alternative would be moving SlowStoppingCore into a common header as-is. But a core that can only stop slowly is too narrow for other tests, so a scriptable one is the better shared piece.

The risk is semantic drift. I still need to check that ScriptedCore's stop suspends on the engine clock and that it exposes a stop count compatible with how the test reads slowCore afterwards. If the stop finishes at once, the test would still pass without proving the ordering. The test should keep pinning down three things: the forced sign-out calls stop exactly once, the second sign-in only completes after the clock advances past the stop, and no extra stops occur.